Application blocks in 102 groups ({ACAD_REACTORS}, {ACAD_XDICTIONARY}) are read differently in different places. Some scanners let a stray "}" push the depth below zero, and making an object from a list can take a reactor's 330 as its owner. Every reader should agree.

In scanItems the 102 handling is written inline. A value starting with '{' raises braceDepth, exactly "}" lowers it, and std::max clamps it at zero so that a 330 outside any block can be taken as the owner. The same arithmetic is copied into identityEnd, refreshIdentity, the DXF reader, bodyStart, recordList and the copy Body. The copies have drifted, and several have no clamp. Entity creation from a resbuf list has no brace tracking at all: it takes the first 330 as owner, even one inside a reactor block.

I'll put a single templated applicationDepthAfter in group_code.h that works on both narrow and wide views, so the wide resbuf strings can use it too, and call it from every scanner. For scanItems the behaviour stays the same, including the clamp. A test should check that a stray "}" leaves the depth at 0, that "}x" does not close a block, and that a reactor 330 is never chosen as the owner.